When another device creates a project and its download fails, for example because the server answers 500, that project and its items never arrive. The poll cursor has already moved past them. Such downloads should be retried until they succeed, with each new project and its items arriving exactly once.

Right now, updateOrCreateProjectFrom handles a valid, unknown project by firing getProjectAndItemsForProjectWithID once. On success it announces the project, guarded by the aliveFlag weak pointer. It returns true either way, so the incoming change counts as applied and the cursor moves past it. If that single request fails, nothing remembers the project and it is lost. The item loop has the same gap: when an item's project is unknown, updateOrCreateItemFrom sends one download and returns false.

I want the manager to own this, through downloadProjectWhenPossible. It records the ID in InstantSyncStatus.projectsToDownload, which is saved with the cursors and is therefore a model change. It clears the entry and posts the project-loop notification only on success. On failure it pauses the project, doubling from 10 s up to a cap of 600 s.

The project loop drives the retries. Its constructor adds a repeating task at currentInterval() * 1000 that calls retryProjectDownloads. Announcing from here is no longer needed, because the manager posts. In placeInProject, only items in the managed context use the kept path.

A test should make the download fail repeatedly and then clear the faults. It should pin down that the project arrives with its three items exactly once and that the kept list ends empty.